The quality check dialog sizes itself and draws its heading differently from the other station screens. Its client area comes out at a plain twip-converted size, and the heading label inherits the dialog's font rather than taking the label's own default. It should match the rest.

Right now QualityCheckDialog resizes itself directly from twipsRect(0, 0, clientWidth, clientHeight).size(). It also hands font() to addLabel for the "Label1" heading, so the heading takes on the dialog's 18-point MS Sans Serif. Other screens probably size their forms through a shared sizeForm helper and let addLabel use its default font when they pass std::nullopt. This dialog is the odd one out, so its window size and heading text can drift from the others. I'll call sizeForm(this, clientWidth, clientHeight) and pass std::nullopt for the font. I won't tweak the resize arithmetic locally, because that would leave two sizing rules to keep in step.

I still need to check what addLabel does with std::nullopt and confirm the heading still reads well at whatever default it picks. Setting colours, the caption from opendb and placing the logo all stay as they are. The router is gaining a sorted screenNames() list. That probably lets a test walk every registered screen and check its client size and label fonts against the shared rules, and that is the check I want to pin down for this dialog.